The plot-point setup routines (scptnp, scptend) and the level setup write their warnings and errors straight to the error console, one line at a time, between a header call and a tail call. Nothing can collect, redirect or inspect a diagnostic as a whole, so tests cannot check what was reported, and a caller cannot handle the output any other way. I want each warning or error built as one complete message, with its severity, routine name and lines, and handed to the project's reporting facility. The wording, line order and reset behaviour must stay the same.

Right now scptnp and scptend open a frame with console::warninghead or console::errorhead. They then call frame_line, which in the shared curve detail header does a put_line to console::iocom.itoer, and they close with warningtail00 or errortail00. Every diagnostic is a side effect spread over several calls. If anything goes wrong in the middle, the frame is left half written, and there is no single object a caller or test can capture. The cases are: too many points, one point outside inter 6 and 7, and np <= 0 in scptnp. In scptend they are: an increment with np not > 0, an inconsistent loop direction, a large remainder, and an unknown calculation type.

My plan is to change the shared detail::frame_line so it takes a message by reference and appends a line to it. Each site then becomes: create a warning or error message named after the routine, add the same lines in the same order, and hand it to the reporter. I prefer this to keeping the console helpers and capturing the stream, because the severity and routine name become data rather than text parsed out of a header. I also prefer it to adding an optional sink parameter, since the sites stay almost the same line for line. The reset logic stays where it is. npa is still clamped to kMaxPoints or set to 1, and inctype1 is still set to 1, before the line that prints the new value, so the reported value is the new one just as it is now.

The remainder case in scptend is the awkward one. The header is printed only when r1 exceeds kRemainderReported. The tail comes in one of two places: in the inctype1 == 2 branch after the recomputed ptd, or in the else-if for the "final point is not reached" path. I'll build the message once, before the `if (report)` block, fill it only under that condition, and report it in those same two places. When the remainder is above kRemainderIgnored but not above kRemainderReported, the message is built but never reported, which matches the silence there today. The local bool is named report, and it sits beside the report:: namespace. The name before :: is looked up only among namespaces and types, so report::warning still resolves, but the name clash is ugly. Renaming the bool is worth a look.

Changing the signature of detail::frame_line breaks every other user of it. The level file, with make_consistent and bounds_lines, needs the same change, and bounds_lines has to take the message so its three bound lines land inside the same diagnostic. The range-check file writes lines to the error output outside a built message, partly after a range check's frame. It should get its own file-local console frame_line and drop its using detail::frame_line, rather than being forced into the new model. The detail header needs to include the report header. Any other caller of the old two overloads will still need checking once the build runs.

Some behaviour has to stay fixed. The errors in scptend still call scall(0) and continue the loop, and they now report before doing so, as they do today. The np <= 0 path still resets npa to 1 and still sets ptblock.np afterwards.

Tests should capture reported messages and check the severity, the routine name and the exact line sequence for each case. In scptnp that means the clamp to kMaxPoints with the reset value in the lines, no warning for npa == 1 when inter is 6 or 7, and the np =1 reset line for a non-positive count. In scptend, a remainder above kRemainderIgnored but not above kRemainderReported should report nothing, while a larger one should end with either the recomputed ptd or the "final point is not reached" line, depending on the calculation type.